When a plain raw disk image happens to begin with the EWF signature bytes, a build with EWF support treats it as an E01 image, fails to open it, and refuses the whole image. Such images should fall back to being read as raw, so their blocks still get carved.

Right now the TImageFile constructor preads the first bytes of a regular file and compares them with kEwfSignature. On a match it closes the descriptor straight away. With CORVANE_HAVE_LIBEWF it then hands the path to OpenEwf and returns, and without it it throws EFOpenError. So a raw image whose first sector holds those bytes, or a damaged segment file, never gets read as raw. When OpenEwf throws, the constructor fails and nothing is carved, even though the data is all there.

The fix is to keep fd open until OpenEwf succeeds. I'll call it inside a try block that catches EFOpenError. On success I close fd, set handle_ to -1, mark seekable_, and return. On failure I fall through to the raw path with fd still valid. The build without libewf keeps its refusal, which is why the test skips when ReadsEwfImages() is false. I still need to check that OpenEwf reports a bad segment as EFOpenError and not some other exception. The test should overwrite the first 8 bytes of a disk image with the signature and confirm that ImageBytes and the carved files match the plain carve.